When the conductor index can't be built (fewer than two fixed-voltage conductors, two of them touching, or too many colours for the palette), the caller only gets false plus a message to the reporter. Callers need a structured, machine-readable failure reason so they can react programmatically instead of parsing text.

Today BuildConductorIndex rebuilds Uindex, Ukind, the counts, the flags and the index from Ucolor. On a bad map it returns false, sets abortRequested and operationFailed on the SolveState, and emits a message through the Reporter. The reason for the failure is therefore only human-readable. I want it recorded in a form the caller can inspect, and I'll use the shared FailureSlot from core/solve_failure.h rather than inventing a local enum. I'd rather not add another field to SolveState, because that struct already carries flags and a separate out-parameter keeps the failure explicit at each call site.

The signature gains a FailureSlot& parameter, and the comment now says the reason goes into failure. Every caller of BuildConductorIndex then needs updating to supply a slot, which I still have to track down. The implementation must fill the slot on each of the three failure paths. Tests should hit each case (a single conductor, two touching conductors, palette overflow) and check that the slot's contents differ between them. They should also confirm that the abort and failed flags are still set.